A damaged or hostile input can carry colour tags no standard defines, for example primaries 205. Today the transcoder reads these as the libraries' enum types, which is undefined behaviour, and the sanitizer pass stops on it. Any value the libraries have no name for should count as unspecified, for frames and for streams alike.

Right now ColourOfFrame builds a ColourDescription by copying the frame's colorspace, color_range, color_primaries and color_trc fields directly. PrepareVideoEncoding does the same with the stream's codec parameters. A byte from the file can land in those fields with any value, and reading it as AVColorPrimaries when it lies outside the enum's range is already undefined. That means clamping after the read is too late. I will copy the raw bytes into an int with memcpy, keep the value only if it is at least 0 and below the matching *_NB bound, and otherwise use *_UNSPECIFIED. A static_assert checks that each enum is the size of an int. Frames and streams both go through one helper, and the header declares a new ColourOfStream, so the encoder setup stops building its own description and the logic lives in one place.

A test should run the fuzz input with the out-of-range primaries through the convert path. If an output is written, it should not report "unknown" primaries. The test should also call ColourOfStream directly on parameters holding 205, and expect unspecified primaries while the valid transfer value is kept.